Tests that drive the simulated tracker cannot pin its analog readings (inputs 1 and 2, supply, backup battery) or its GPS fix, and cannot make a re-plugged device report a different serial number as if another tracker took its place. The harness needs these controls to exercise those paths deterministically.

This file is the thin public harness layer: each free function forwards to the Bus singleton, either directly, as Plug, Unplug and IsPlugged do, or through WithTracker to a TrackerModel, as SetInput and TouchIButton do. Today there is no forwarding for analog channels, GPS fix, or a serial change, so the control console and tests have nothing to call. I add SetNextSerial, which goes straight to Bus because the serial belongs to the bus device rather than the model. I also add SetAnalog and SetGpsFix, which go through WithTracker and take an optional so that nullopt releases the hold, mirroring how input overrides work.

The real behaviour lives elsewhere. The bus swaps the serial only when an unplugged device is plugged in. The model applies analog and GPS overrides in State() and clears them on SetState. Tests should pin down four things: a held analog value survives scenario time, release restores the scenario value, the serial changes only after unplug then plug, and an invalid channel is ignored.